The roof frame class mixes naming styles. Its target, turn and sizes use capitalised names like Target, Turn, SX, SY, SZ and AzimuthWithTurn. Its stored view, low-corner coordinates and per-face colours use lowercase names (view, x, y, z, colours). That makes member reads in the constructor and the face-drawing routine look like locals and breaks the project's usual member-naming convention. Please bring those members in line with the rest of the class so the code reads consistently. Behaviour, drawing output and the public interface must stay exactly as they are.

Right now TRoofFrame holds a reference to the view state, the frame's low corner as three doubles, and an array of RoofColourCount colours, all with lowercase names. The rest of the members use capitals: Target, Turn, SX/SY/SZ and AzimuthWithTurn. In Face, a lowercase x + p.X sits right next to the capitalised point fields, and it is hard to see at a glance which names are members and which are locals like points or count. The constructor has the same mix: it fills x/y from a switch on Turn and writes colours[i] next to writes to SX and SY.

The fix is a plain rename to View, X, Y, Z and Colours, in the private block of the header and at every use in this file. That covers the initializer list, the four turn cases, the Z assignment, the colour loop, and the ProjectPoint call and brush assignment in Face. I'm keeping the members instead of folding them into something else, such as passing the view into each call, because the class already stores the view once per brick and nothing asks for a structural change. One thing to watch: X, Y, Z as members could shadow or clash with other names. The TFramePoint fields are reached through p, and brick.X is qualified, so there is no ambiguity here. The members are private, so the class's other member functions should be the only other users. I still need to check any elsewhere in the class that still uses the old names so the build doesn't break.

No behaviour changes. The wide double arithmetic in the constructor stays as it is, so corners near the edge of the range still don't wrap. Existing rendering tests of roof and window drawing should pass unchanged. No new test is needed beyond a pixel comparison confirming output is identical across all four turns.